Request processors have no way to send mail. Order authorisation needs to send mails, and the worker threads need to reach one shared, thread-safe mail worker. When mail is not set up, a mail should count as not sent rather than crash.

The Context struct already carries process-wide shared services as raw, non-owning pointers that default to null, such as tax_id_cache and signin_throttle. main creates these once and sets them on the base context before the worker contexts are copied from it. A mailer fits the same pattern. I forward-declare Mailer next to the other classes and add a Mailer* member that defaults to nullptr. Its comment says it is shared and thread-safe, and that a null pointer means a mail counts as not sent. That gives callers a defined meaning for the unwired case, so they do not need a special path.

Ownership stays in main. The mailer is built from ctx.logs and ctx.clock and is stopped in after_serving, because it writes to logs that main owns. Callers still need a look to confirm they check for null and treat null as a failed send. A test should pin down that a default-constructed Context has a null mailer, and that a send attempted with no mailer reports not sent.